The marks file's six records (FSE, SSE, LTM, CDD, FST, SST) are passed around as a bare six-element array indexed by position, and its record keys travel separately. Callers write things like lists[4] or marks.value[0] and rely on comments to say what each slot means. That is easy to get wrong. Each record should be reachable by a meaningful name, and writing a marks file should not require handing over the keys separately.

At the moment the marks data is a MarksLists alias for std::array<Fields, 6>. WriteMarksFile takes that array together with a separate list of keys, so every caller, tests included, passes kMarksKeys or spells out "FSE".."SST" itself. Consumers pick records by number: LoadModuleReport reads value[0] and value[1] for scores and value[4] and value[5] for the marked flags, and a comment has to explain which is which. The test fixtures fill the FST and SST slots with "0" by hand before they set scores. ModuleMarks and UpdateModuleMarks repeat the raw array type, and MarksField carries a bare size_t record.

I am moving this into its own header as a struct with named members (firstScores, secondScores, timesTaken, dates, firstMarked, secondMarked). I am adding a MarksRecord enum for single-field updates and an UnmarkedLists helper that builds the blank layout. I am also dropping the keys parameter from WriteMarksFile, because the struct already fixes the record order and keys. A named enum over the old array would still leave positional access open, which is why I prefer the struct. This test should keep checking that all six records come out in order with CR LF and that FST reads back correctly.